The SSE path that turns Cr and Cb into the red and blue parts of each pixel spends more arithmetic per vector than it needs. Red takes a multiply, an add, an unsigned high multiply and a subtraction. Blue adds a shift and a second offset on top of that. This sits in the innermost loop, so every extra instruction is paid on every pixel. I want red and blue computed with fewer operations and the output kept bit-for-bit identical for every Cr, Cb and Y. The AVX2 path does the same arithmetic and should stay in step with it.

In `FromCr`, red is currently built as 14 Cr + 8 in 16-bit lanes. An unsigned high multiply by 6554 divides that by ten, and subtracting `redOffset` (180) gives `redSteps`, which is floor(1.4 (Cr - 128)). Blue works the same way in `Pixels`: 177 Cb + 44, an unsigned high multiply by 41944, a right shift by 6 to finish dividing by 100, then Y is added and `blueOffset` (227) subtracted. Each channel computes a biased non-negative quotient and removes the bias afterwards. That is why both need the extra subtraction, and blue needs the shift as well.

My plan is to fold the bias into the multiplicand and use a signed high multiply, `_mm_mulhi_epi16`. Its arithmetic shift floors toward minus infinity, so it gives floor(1.4 (Cr - 128)) directly, even for negative values. For red, 8 Cr is a shift, not a multiply. 8 × 11469 / 2^16 is slightly above 1.4, and over the whole Cr range the error stays within about 0.007. The fractional parts of 1.4 k are multiples of a fifth, so an error that small cannot carry a value across an integer boundary. The start value is -1023 rather than -1024. The extra unit is a small upward nudge, so that exact integers such as Cr = 123 don't slip just below and floor one too low. Red becomes shift, add, multiply.

For blue the gap between 1.77 k and the next integer can be as small as a hundredth, so the scale has to be finer. 250 × 464 / 2^16 is within about 0.005 of 1.77 across all Cb. The catch is that 250 Cb exceeds 32767 for large Cb and wraps in the low multiply. Adding -31999 brings the sum back into range: Cb = 255 lands at 31751 and Cb = 0 at -31999, both valid signed 16-bit values. So the wrap is harmless as long as the add happens before the signed multiply reads the value. Once `blueSteps` is unbiased, `p.blue` is just Y plus `blueSteps`, with no offset left to subtract. The other route the code suggests is to keep the exact-division magic numbers and only tidy them up. That leaves the biasing and the shift in place, which is the cost I want to remove.

The meaning of `redSteps` stays the same: it was already floor(1.4 (Cr - 128)) after the subtraction. So the `redCr`/`redReached` correction and the green path, which read from it or sit beside it, need no change. The constants `fourteen`, `eight`, `tenthMagic`, `redOffset`, `hundredSeventySeven`, `fortyFour`, `hundredthMagic` and `blueOffset` lose their users. I'll replace them with `redMagic`, `redStart`, `twoHundredFifty`, `blueStart` and `blueMagic`, but I still need to check that nothing else refers to the old names. The AVX2 variant gets the same constants and the same expressions using `_mm256_` intrinsics, so the two paths stay identical.

The edge cases to watch are the ends and the exact points. These are Cr and Cb at 0 and 255, where the sum comes closest to the 16-bit limits. They also include every value where 1.4 (Cr - 128) or 1.77 (Cb - 128) is a whole number, including those below 128, where the nudge has to keep the floor from dropping by one. Negative results have to floor downward, not truncate toward zero, and the signed multiply gives exactly that.

Since the input space is tiny, the test should be exhaustive. For all 256 Cr values, compare `redSteps` against the scalar floor(1.4 (Cr - 128)). For all 256 Cb values, compare `blueSteps` against floor(1.77 (Cb - 128)). Then run full pixels over a spread of Y against the scalar converter, covering both the SSE and AVX2 paths, so that any off-by-one at a boundary or a wrap mistake shows up.